Noise analysis directives placed on a schematic, such as "#.NOISE V(OUT,0) V1 OCT 10 1 1MEG", are not recognised. The directive finder only looks for the DEC/OCT/LIN sweep keyword in the word right after the directive name. A noise directive names its output and source first, so the sweep comes later. Noise directives should be found, with their sweep type, like AC and distortion ones.

Right now FindAnalysisDirectives takes words[1] as the sweep and sets swept only when that word is DEC, OCT or LIN. That fits "#.AC DEC …" and "#.DISTO LIN …". For noise, words[1] is the output node and words[2] the source, so swept stays false and the directive is never classified. I will keep AC strict: its sweep must sit right after the directive, so "#.AC 10 1 1K" is still rejected. For every other directive I will search all words after the first for a sweep keyword and take the sweep from wherever it is found. Disto still finds it at position one. words is non-empty because words[0] is already read, so starting the search at begin()+1 is valid.

The wider search makes "#.DC V1 0 10 LIN" count as swept too. The sweep button must not follow swept any more. I will set it only for AC, distortion and noise. I still need to confirm that the DC branch does not reject a swept directive. A table test should cover AC in lowercase with a sweep and in uppercase without one, noise with and without one, disto, and DC. For each case it should check the analysis found, the sweep button (0 for DC), the object index and the field count.